When the process's open-file limit is very low, a render can fail partway through with a confusing error, or leave the job in a bad state, because parallel frame jobs each need descriptors. Instead, the render should notice the shortage before doing any work, exit with status 1 and a single clear message about file descriptors, leaving the target untouched. When a few more descriptors are available, it should still succeed, running fewer jobs if need be.

Right now `render` reads the budgeting, builds the scene, loads the input and then sets `batch.jobs` straight from `budgeting.jobs`. Nothing checks how many files the process may open, so with a tight limit the parallel frame work probably runs out of descriptors midway, after input is loaded and perhaps after temporary outputs exist. I want the check to happen early. Right after `buildScene` and before `loadInput` I start from `budgeting.wantedJobs` and pass it to a new `fitJobsToDescriptors` helper in a FileDescriptors header. It lowers the count to what the free descriptors allow, or fails with an error naming file descriptors, and I return `kExitFailed` then. Afterwards `batch.jobs` becomes the smaller of `budgeting.jobs` and the fitted count. I use `std::min` rather than replacing the value so that limits from budgeting (memory, frame count) still apply.

I clamp jobs instead of failing whenever fewer than the requested jobs fit, because a run that is only slower is better than one refused. The test should cover a starved limit (`ulimit -n 6`) under both `--direct` and `--quiet`: exit 1, one stderr line mentioning file descriptors, target untouched. It should also cover a slightly larger limit (`ulimit -n 9`) with 24 frames and `--jobs 16`: all frames written and no temporaries left.